Lists and runs that show thousands of items, such as open items, payment runs and direct-debit runs, currently look up each account's name, payment data and bank details one account at a time. That means one database round trip per account per lookup, and on large books it is slow. What is wanted is a way to read these three things for many accounts at once. Each account must get exactly what the single-account lookups give it: the same visibility rule per business, the same defaults, and the same "not found" results.

Today PersonenkontoLaden builds one statement with sichtbareKontozeile. It looks in the account's table for the row that is either public or created by the business, prefers the business's own row (ORDER BY (AngelegtVonMNr=?) DESC, ID), and takes the first. KontoZVDatenLaden reads the first KontoZVDaten row for (Konto, MNr) by ID. If there is none, it returns defaults in which Bankeinzug is set for supplier accounts. The bank connection lookup elsewhere works one account at a time in the same way. A list of thousands of items calls these per item, so the cost is one prepared-and-run statement per account per kind of data.

I want many-account versions that give the same answers. The simplest approach would be to build an IN (...) list of the right length for each call. But every distinct statement text is prepared again, and the result would still need the per-account "first visible row" choice, which IN alone cannot express. Instead I put the accounts into a CTE p(Konto) made from VALUES, and for each p.Konto I pick the chosen row with a correlated subquery that returns the ID, then join t ON t.ID equal to that subquery. That keeps the ordering rule word for word the same as the single lookup. I fix the block at 100 placeholders so the SQL text never changes and the prepared statement can be reused. In a short last block the unbound places stay Null, and Konto=NULL matches nothing, so they produce no row. The business is bound once as :mnr. To allow that, sichtbarkeitsBedingung takes the placeholder as a parameter, defaulting to "?" so the existing callers are unchanged. I put this block loop into a public helper, JeKontenblock, because the bank connection code needs the same machinery with its own query.

PersonenkontenLaden groups the accounts by KontoTabelle(KontoArtErmitteln(konto)) and skips accounts whose table is empty. It runs one block loop per table and reads Konto back from the row to key the map. An account with no visible row simply does not appear in the map, which matches the single lookup's nullopt. I move the row-to-struct code into personenkontoAusZeile so both paths share it.

For the payment data, I split KontoZVDatenLaden into zvDatenAusZeile and zvDatenOhneZeile, and the single version becomes a choice between the two. KontenZVDatenLaden fills the map from the block query and then calls try_emplace with the default for every account that is still missing, so each account in the input is in the map, as the header promises. Non-numeric text cannot reach the batch version because it takes qint64 values. Duplicate accounts in the input are harmless, since emplace keeps the first. Repeated rows cannot happen, because the join selects a single ID per p row. If the same account appears twice within one block, it yields two rows, and emplace ignores the second.

A caveat: the join relies on ID being unique within the table. If it were not, the join could pick another row that has the same ID. I believe ID is unique in the account tables and in KontoZVDaten, but I should check this. The bank connection query uses rowid for exactly this reason.

The test should build more than 200 accounts so the data crosses block borders, leave gaps where some accounts have no row, mix shared and own rows, and include a ledger account and accounts that cannot be resolved. Then, for two businesses, it should check that every account's batch result equals its single-lookup result for name presence, Bezeichnung, Kundennummer, Gefunden, Bankeinzug and bank data. It should also check the total count of found person accounts.